Refreshing the design index is slow when many files have changed. Every changed design file and archive is read and decoded one after another on a single core, so a large library, or a first scan of a big folder, takes far longer than the machine needs. Reading should use all available cores. The outcome must stay the same as now: rows are written in a stable order, in batches with a transaction each so other programs can write in between, counts and progress are reported as before, and a cancel from the progress callback still stops the refresh.

Right now refreshOnce builds two lists, changedDesigns and changedArchives, and walks them in two serial loops. A design file becomes one PendingRow tagged kDesignRow. An archive goes through readArchive, which returns its own row plus one row per design inside it. Both loops call a shared step lambda. It flushes pending to the RowWriter once kBatch is reached and calls progress with a running count. If progress returns false, going turns false and both loops stop. The slow part is readFile and readArchive, which decode content. The writing is cheap, and it has to stay on one thread because it owns m_db.

So I want to split the work. Reading runs in parallel, and writing runs on the calling thread in item order. I'll join the two lists into one index space of size total, where items below files are design files and the rest are archives. Then I hand a read and a write callback to a helper, forEachInOrder, which lives in collection/InOrderWorkers.h. It should run reads on hardware_concurrency workers and deliver results to write strictly in index order. Its return value says whether write ever asked to stop. I keep that return in going, so the existing stopped handling after the final writer.write(pending) still applies. I could have run the two loops in parallel separately, but one index space gives a single progress sequence and one read-ahead window. Read-ahead needs a cap, 512 items here, so that fast readers can't fill memory with decoded rows while the writer catches up.

The write callback has to keep the counts the same as before. A design file adds 1 to counts.read. An archive adds rows.size() minus 1 to both read and designs, because the archive's own row isn't a design. Progress now reports item+1, which matches the old handled count because writes happen in order. hardware_concurrency may return 0, so the helper has to treat that as at least one thread. I need to check that it does. I also need to check that readFile, readArchive, m_limits and extensions are safe to use from several threads at once. The writing stays on the caller's thread, so RowWriter and the progress callback see no other thread.

Tests should cover several things. Rows must land in the same order as a serial run, and counts.read and counts.designs must match for a mix of design files and archives. Progress must rise from 1 to total with no gaps. A false from progress must set counts.stopped and keep any later item from being written. An empty change set must still work.